The band list's level column gives a number that nobody can relate to a station's actual signal. It reads each station's strongest bin above the band floor, and for stations sending the same text it does not track their real signal-to-noise ratio. The column should show S/N in 3 kHz, and the on-air test should check it against each simulated station's known SNR so the number stays trustworthy.

The band window keeps a per-bin average of the spectrum in dB. For a station it reports the strongest bin within 0.75 baud as "dB over the band's floor". That is a peak in log units, not power. So it moves with bin placement and keying, and it bears no fixed relation to the SNR the simulated stations are generated with. I am going to average linear power instead. I sum everything within 1.5 baud of the carrier, since neighbours are three baud or more off, and express it as S/N in 3 kHz. The tracker then samples that level through a callback while a station prints, or while it shows before it has ever printed, so a station gone quiet keeps its on-air level.

The test side is small. Listed gains a levelDb field read from the Level column. The existing loop over stations then checks it with EXPECT_NEAR against station.snrDb, with a 3 dB tolerance. That is loose enough for averaging noise, but it still catches a wrong scale or a wrong bandwidth. The row lookup already matches stations by frequency, so nothing else in the test needs to change.